The 40 ms frame period is hardcoded separately in the canvas, the play scene, the test environments, the benchmarks, the headless driver and the art tools. If it changes, some of these copies will disagree with the game. There should be one authoritative value that every user of the frame timing follows.

CommonCanvas keeps its own file-local kFramePeriodMs of 40 and passes it to setFrameTime when onAppEvent receives kAppStarted. Elsewhere, the play scene's kStepMs, the test and benchmark environments, the headless driver and the runner art each define another literal 40. The play view's 240 x 160 size is spread around the same way, in InGameBarrier and a test, and in InGame's literal height of 160. The game rules header already holds shared values such as kGameWidth and kTiers. It is the natural home for a single kFrameMs, and for the play view's width and height as well.

In this file I drop the local constant, include GameRules.h and call setFrameTime(gamerules::kFrameMs). The other copies become aliases of the same value, not deletions, so their local names and types stay as they are. The driver's copy is int64_t, and it converts cleanly. Comments that say "40 ms" need rewording so they do not go stale.

A test should pin down that the canvas's frame time on start equals gamerules::kFrameMs. It should also check that the scene step timing still agrees with that value.